The framework has a single platform interface that covers both display work (event loop, windows, edit commands, picture decoding, busy waits) and system facts such as the executable path. Code that only needs system services still has to reach through the display-bound interface. The two concerns should be separate, so non-UI code does not depend on a display being installed. The input display test should keep working against the new split.

The input test currently includes framework/platform.h and sends edit commands such as EditUndo, EditSelectAll and EditClear through fw::CurrentPlatform().EditCommand. Elsewhere the one platform object answers both GUI questions and system ones like ExecutablePath. Script execution and folder lookup only need the system side, yet script execution is gated on HasPlatform(). I am splitting the interface into a display part and a system part. Edit commands, picture decoding, the event loop, window open and close notifications, and WaitBusy all belong to the display. ExecutablePath moves to the system part.

For this test, edit commands are display behaviour. The calls become fw::CurrentDisplay().EditCommand, and the file includes framework/display.h and framework/system.h in place of platform.h. I keep the system header alongside, as in the other display tests, probably because the shared test support wires both up. I am not changing the assertions. Undo must still clear the typed "a" and leave CanUndo false. SelectAll followed by Clear must still empty the field and count as a user edit that can be undone. Other callers need the same rename: wx_window's menu fallback, runtime quit and run, Window open and close, and the remaining display tests.